The test fixtures that seed the QV.MDB database and other test databases pack several SQL statements into one call, separated by semicolons. This includes clearing and refilling the Desgn and DesgnHS design tables and inserting matching DT and PG rows. These multi-statement strings depend on the driver accepting batches. Where only one statement per call runs, the database is seeded partly or wrongly, and tests fail for reasons unrelated to the code under test. Seeding should give the same data no matter how the backend handles multi-statement text.

Today prepareFolder opens QV.MDB and calls db.executeNative once with a single string. That string holds two DELETEs followed by multi-row INSERTs into Desgn and DesgnHS. Later, for each scanned page, one string inserts a DT row and then a PG row for the same ID. The ScanAppend and Append tests do the same through d.exec when they simulate another desk saving records. All of this assumes the call runs every statement in the batch. If the native execution path, or the driver under it, only runs the first statement or rejects the semicolon-separated text, the design tables keep stale rows or end up empty. The PG rows would also be missing, and later assertions would fail in confusing ways.

Rather than rely on batch support, I split each batch into one statement per call, in the same order. That means both deletes, then the Desgn insert, then the DesgnHS insert, and per page the DT insert before the PG insert. I also drop the trailing semicolons. Making executeNative split on semicolons itself is tempting, but it would be fragile around quoted text. Some of the labels are Japanese and the format strings contain punctuation, so one statement per call is the simpler and more honest option. Multi-row VALUES lists stay as they are, since each one is still a single statement. Whether the backend accepts that form probably still needs a check.

The same split applies to the two test bodies that insert rows for IDs 8 and 9 through d.exec. Other fixtures in the project may build similar batches and deserve a search. The tests should pin down that after seeding, Desgn has its three rows and DesgnHS its two, and that every seeded ID has both a DT and a PG row.